The date picker and the bottom selection sheet both declare file-local layout and key constants under the same short names inside the same namespace. When their sources are compiled together in one translation unit, for example in a unity build, this probably fails with redefinition errors. They should build that way with no change in layout or behaviour.

SingleDatePickerView's source keeps kTitleWidth, kSureWidth and kSureMargin in an anonymous namespace inside velunto::account. BottomSelectView's source does the same with kSureWidth, kLevelItems and kCellId. An anonymous namespace is file-private only per translation unit. Once the two files are merged, both blocks become the same namespace, so kSureWidth is probably defined twice. The other generic names are probably equally at risk as more files join the unit. I give each file's constants a prefix tied to its view: "Date" for the picker and "Sheet" for the sheet. Then no name can clash.

I could instead pull one shared sure-button width into a header, since both files use 60. But the layouts differ: the picker insets its button by a margin and the sheet places it flush right. Sharing the constant would tie two unrelated designs together. Leaving these files out of the unity build would only hide the problem. The values stay 100, 60 and 10. The property key string stays "levelItems" and the reuse identifier stays "cellId", so any code reading the levelItems property by that string still works. Other files in this namespace probably need a look for the same kind of collision. The check is that a combined build compiles and that bar, title and sure-button frames stay where they are.